The update server answers requests silently, so anyone running it to test a client has no way to see what the client is asking for. When the client misbehaves, it is unclear whether it reached the probe, which XML-RPC method it called, or which product and version it asked about. The server should print one line per request, naming the method, the path and what was asked.

Today Serve reads the request and returns right away on a match: GET on probePath gets the probe body, POST on rpcPath gets store.Answer(body), and anything else gets a 404. Nothing is written anywhere. The HTTP method and path are available in Serve, but the interesting part of an RPC request sits inside the XML body, and only VersionStore parses it. Parsing it a second time in Serve would duplicate that logic. So I have the store remember a short description of its last call. At the start of Answer it sets "(malformed call)", which covers every early Fault return. After validation it overwrites that with "method(product, version)". Serve reads it through a LastCall() accessor after calling Answer. Failures that occur before the method is known log only as malformed, which is enough for someone watching. Refusals that happen later, inside Inner, still show the call itself.

I restructure Serve so that every branch falls through to one printf of "METHOD path" plus a suffix: nothing for the probe, the call description for RPC, and "(not found)" for a 404. The log line is printed after Send, and I fflush stdout so a piped watcher sees it at once. I also update the help text to mention the output. A test should check the line printed for the probe, for a valid GetPatch call, for a malformed body and for an unknown path.